While the drive link waits for a reply, the desktop tool freezes: nothing repaints until the whole operation ends. If the USB adapter is unplugged, every remaining object in a long operation still waits out its full time-out and retries. A reply that arrives late, or a second answer to a retried request, can be taken as the answer to the next read. A write is accepted on a partial echo with no CRC check. The link should keep the program responsive and refuse overlapping exchanges. It should stop quickly when the drive or port is gone and say which one. It should never mistake a stale or corrupted frame for a real answer.

Today each exchange blocks the caller. ReadByteTimeout asks the port for one byte with a wait that can run up to the whole remaining time-out. On a port error it calls clk::WaitUs in slices of at most a millisecond. ReceiveReply sleeps the expected transmission time of the missing bytes in one go. Nothing in any of these waits gives the application a chance to paint. The engine also has no notion of a port whose other end has gone away. A pulled adapter looks like a silent drive, so NextAttempt keeps retrying up to kMaxAttempts and every object waits out its time-out.

The worse problems are about which bytes count as an answer. SendFrame purges the receive buffer before writing, but a reply that arrives after the purge still lands in the next exchange. A read reply does not name its register, so the late answer passes the node, function and length checks. EchoMatches compares the first six bytes but returns success at the first position where both bytes are zero. In practice that is often the register's high byte, so it may check only node and function, and it never checks the CRC. The counters are incremented with signed ++, and the log subtracts two int32 clock values. Both overflow as signed values after long uptime.

For responsiveness I keep the synchronous design and do not move the link to a thread. Instead I slice every wait to kLinkIdlePeriodMs and call LinkIdle between slices. The port wait, the sleep for missing characters and the error back-off all get this treatment, and the error back-off becomes SleepUs. The hook may run handlers, so each public exchange takes an ExchangeScope. That scope holds a LinkBusyGuard and refuses re-entry through the inExchange_ flag, and it clears the flag only if it set it. A nested ReadObject, WriteObject or WriteRegister then returns 1 without traffic. The busy header belongs under comm now, so the UI includes have to point there.

For stale bytes, purging harder would not help, since the trouble is bytes still in flight. Instead, EndExchange marks the node unsettled after any exchange that failed or needed a retry. The next SendFrame to that node calls SettleLine first, which reads and discards bytes until the line has been quiet for settleQuietMs. When that setting is -1 the wait falls back to the response time-out. The wait is capped by settleMaxMs so endless noise cannot hang it. Discarded bytes go to the log as "!RX: ". Settling is skipped for node 0, when offline, and for any node not marked unsettled, so clean exchanges pay nothing. WriteReplyMatches replaces EchoMatches: the first six bytes must equal the request, and the CRC over them must match.

For dead links, the serial port reports Lost on hang-up. PortLost records that in link_.portLost, and ReadByteTimeout and NextAttempt stop at once when it is set. EndExchange keeps silentExchanges, the count of exchanges in a row that heard no byte at all, saturating at INT32_MAX. Long operations can then give up through LinkSeemsDead. LinkLostText adds the device name when the port itself was lost. OpenPort clears portLost, silentExchanges and the unsettled state. Counters and the log clock now wrap through unsigned arithmetic.

Tests should pin down several things. A late reply after a timed-out read is discarded rather than returned by the next read to that node. A write echo with a bad CRC, or one differing in the register bytes, is retried. An exchange started from inside the idle hook returns 1 and sends nothing. A lost port ends the exchange after one attempt and sets portLost. Finally, silentExchanges resets when any byte is heard and reopening the port clears the state.